The rule for which document kinds have a contractor as counterpart (PZ, WZ) is hardcoded in several places: reading the counterparty, choosing the mail recipient for DOKMG, and filtering reports by contractor. The rule should live in one place and be used everywhere. The header comment for RapGroupLoad should describe it by that meaning, not by a fixed list of kinds.

Today readCounterparty and documentMailSource each compare the kind against "PZ" and "WZ" literally. Two of the "Kontrahent" report rows filter on mgdok.indkon alone, so a department's or register's key that equals a contractor's also matches. The lines-of-all-kinds group already guards against this through contractorLinesRow. I am moving the kind checks onto the shared contractorDocumentKinds(), which probably lives in stock/document_kinds.h. I am also renaming contractorLinesRow to contractorRow and using it in all three groups, so every contractor filter adds contractorDocumentsCondition(). That keeps the counterpart rule in one place instead of in scattered literals. In this header only the RapGroupLoad comment changes. It now says "a kind whose counterpart is a contractor (PZ, WZ)", so it stays true if the set is extended.

The tests need data where keys coincide. Bolt, department 1 and register 1 all share key 1, Gamma and department 2 share key 2, and department 9 has no contractor. With that data, selecting a contractor should return only PZ/WZ rows, never RW, ZW or MR rows. Mail recipients should still be resolved only for contractor kinds.